When a reference movie's index is refused, all I get back is an empty result from the movie-atom factory. The refusal can start deep inside a track (a sample table with stray bytes, a media information atom without a sample table) and climbs up to the movie atom. By then nobody can tell which track failed or why. Diagnosing a rejected reference file should not need a debugger. I want the refusal to come with a short, readable reason naming the track and the missing or bad part, for example "track 2: minf has no stbl". Callers that don't care must keep working unchanged.

Today each container factory (initSTBLWithBytes, initMINFWithBytes, initMDIAWithBytes, initTRAKWithBytes, initMOOVWithData) returns an empty pointer when a required child is missing, and the parent then refuses itself. Stbl refuses unless every byte belongs to a child it consumed. It tracks that only as the total in testSize, so it knows something is left over but not where. Moov::readData just reports false when a track refused. At no level is a reason kept, and by the time the null reaches the top, the information is gone.

I want each factory to take an optional std::string* why that defaults to nullptr. Existing callers compile and behave as before, and a caller that wants a reason passes a string. The readers are void (readBytes) or bool (Moov::readData), and I'd rather not change their shape. So each container gets a refusal member that its reader fills when a child factory refuses, and the factory copies it out through why. A small refuse helper in the implementation sets *why only when it is non-null and returns nullptr, so every refusal site stays a single line. Moov prefixes the track, giving messages like "track 2: minf has no stbl". Stbl also records strayOffset, the first byte that belongs to no consumed child, so its message can say where the leftover starts. Zero can mean "none" because offset 0 is always the atom's own header. For type codes in messages I'll render the four-character code with non-printable bytes shown as '?', so a corrupt type cannot put garbage into the text. I prefer this over throwing or logging. Callers already branch on a null result, exceptions would change every call site, and a log line would not reach a user-facing error.

While touching this header I also want to thin it out. Udta and Meta are read-only camera-name atoms with their own XML and text-decoding needs (libxml, UTF-8 validation, Latin-1 fallback). They belong in their own header, UserData.h. The media-kind, request-type and codec-number constants go into CodecNumbers.h. Containers.h includes both, so code that includes only the container header still sees them. The container implementation then no longer needs libxml or the text helpers. The sample-description tests refer to the constants as kCodecMP4A, kCodecAVC1 and so on. Any remaining uses of older kCodec-style names probably need renaming, and that still needs a check across the project. The serialisation paths can share one helper that writes the 8-byte header and then the children's bytes in order, treating an absent child as no bytes.

Edge cases: a null why must never be written through. A successful parse must leave every refusal string empty. Only the first, innermost reason should propagate, with each level adding context rather than overwriting it. A track numbered in the message has to match the order of the tracks vector, which is file order.

Tests should pin down several things:
- A minf built without a stbl refuses with a reason that names stbl.
- A moov with such a track as its second track reports "track 2: …".
- A sample table with trailing junk reports a non-zero strayOffset at the junk's position, with a reason mentioning it.
- A good reference movie yields a non-null Moov with an empty refusal.
- Calling the factories without why still refuses exactly as before.

The existing reference-movie tests should pass unchanged apart from the constant names.